When a slave has hand-made (custom) modules, the check-config bytes built for the station are taken straight from the raw selection. They should match the configuration the rest of the tool uses for that hand-made module, so the station's check-config stays consistent with what is shown and stored elsewhere.

In Append_Modules, a hand-made selection currently contributes its bytes by clamping Len_Conf_Mod against Config_Size and copying that prefix of Data_Conf_Mod into station.chk_cfg. This duplicates, in a cruder form, the rule for which config bytes a module actually uses. The GSD-backed branch probably goes through a module object, so the two paths can drift apart. For example, a length field that disagrees with the data, or other normalisation the module type applies, would be missed here.

Rather than refining the clamp inline, I convert the selection with Hand_Made_Module and append its Config_In_Use span. That way the single definition of "config in use" governs both paths. Edge cases are a zero length, which should append nothing, and an oversized Len_Conf_Mod, which the conversion must still bound. I still need to confirm that Hand_Made_Module handles that bound. A test should build a station from a hand-made selection with an inflated length and check that chk_cfg equals the module's Config_In_Use bytes.